Conversion often needs the first definition of a word, either in a given language or in any language, and asking the dictionary for it every time is wasteful. I want these lookups cached the way word readings already are. The cache must never return stale text. Deleting a definition, rewriting an entry with a new definition, rebuilding the indexes, or switching to another dictionary where the same word ID means a different word should all be reflected immediately. A stale gloss would show up silently in converted output, so correctness matters more than speed.

The EngineCaches fixture already checks that word readings follow both the entry and the tone view. It rebuilds a dictionary, opens a second one under a TScopedDictionary, and expects WordReading to answer for whichever dictionary is current. First definitions are probably looked up on demand today with no memo. I want a FirstWordDefinition(wordId, language) helper in its own conversion header that caches on the same terms, so it can be used in hot paths without risking stale results.

The easy design is a map keyed by word ID and language. The readings test already shows why that alone is wrong: a word ID is only meaningful inside one dictionary, and the cache has to be dropped whenever the dictionary changes under it. That covers DeleteDef, WriteNewRecord and index rebuilds. I would rather hook into whatever invalidation the readings cache already uses than invent a second mechanism. Exactly which dictionary operations bump that invalidation still needs a look, especially whether DeleteDef does so on its own without a CreateMainIndexes call.

The semantics need pinning down. Language 0 means "any language" and returns the earliest definition in entry order. Once "bank" is deleted, that answer becomes the language-2 "Bank", because it was added before "bank building". A language with no definition returns an empty QString rather than something from another language. After the delete, the next definition in the same language moves up. A cached empty answer must also not survive once a definition in that language appears, which is the case when language 3 gains "financial institution" through WriteNewRecord with ixaAddAfter.

The test needs an AddDef helper next to AddWord. It should build one entry with definitions in two languages and query each language, language 0, and a missing language. Then it deletes the first definition and rewrites the entry with a new language-3 definition. Finally it opens another dictionary where word 1 is a different word ("work"), to prove that the cache follows the current dictionary and not just the ID.